When the container layer classifies a directory, it loops, looking by name and retrying, so that a container renamed away and back between two looks is still judged correctly. A held path of a directory ("/proc/self/fd/N/.") reaches that directory through its descriptor, and no rename can point it elsewhere. For such a path the loop is needless. A closed descriptor should simply read as "nothing there". The layer needs a way to tell exactly which held paths name the directory itself.

Today `classify` lstats the directory and checks for the marker in a retry loop. It treats ENOENT or ENOTDIR as a possible mid-rename state. That guard is for directories reached by name. A held path made by `held_path` is the descriptor's prefix, the descriptor number and "/.", so a single lstat plus one `has_marker` is enough. If the lstat fails with ENOENT, the descriptor is closed and the kind is K_NONE. Any other errno is returned negated. `is_held_path` only checks the prefix, so it also accepts paths below the held directory. Those must still go through the by-name loop, because a rename can change what they reach.

So I want a stricter predicate next to `is_held_path`, declared in the container layout header. After the prefix it requires at least one digit and then exactly "/." to the end of the path. A prefix match alone won't do, and neither will "ends with /.": "/proc/self/fd/7/./." and "/proc/self/fd/./." have to be rejected. The test should pin both sides. `held_path(dfd_)` is recognised, as is a literal "/proc/self/fd/7/.". It must reject "./x", "/./.", the bare "/7", a trailing "/", an empty number, "7x/.", "/..", "./." in place of digits, and a non-held "/tmp/d/.". It should also confirm that `is_held_path` still accepts a path below the held directory.